When a firmware write fails, the writer only reports a broad result such as "KESTO通信エラー" or a network error code. A user cannot tell whether the password was refused, the device rejected the image, the device never answered, or the transfer broke. When the device explains itself, for example with "Wrong Magic Byte", that text is lost. Devices that authenticate with SHA-256 and send a longer nonce also need to work. Every ending should say why it happened, keep the device's own words, and record which authentication scheme was used, so the window can explain the failure.

Today the simulator test walks through the update receiver's faults and checks only `outcome.end.result`. The writer's outcome carries a `WriteResult` and a system error. Many different failures collapse into `kDeviceError`: no answer to the invitation, a refused authentication, an error in the final answer, and an answer from a stranger. In the same way, a short close and a reset both become `kNetworkError`. Nothing downstream can separate them. The window's `ResultMessage` can only map the result code to one fixed sentence.

The root cause is that the outcome has no field for the reason. It also has nothing to hold what the device said. I will add a cause, the device's words, and the authentication scheme to `WriteOutcome`. In the update run, each end point attaches its own cause through an `Explained` helper, and `EndWith` and `EndWithError` take an optional cause. Broken transfers go through a `TransferBroken` helper. I considered deriving the cause afterwards from the result and the log, but the log is free text and the result is too coarse. Only the step that ends the run knows why it ended. The authentication scheme is different, because it is known only as the run proceeds. So I will split `Run` into a private `Steps` and stamp `authentication_` onto whatever outcome comes back. That covers every exit without touching each return. A cancellation should carry no cause, so `Explained` leaves a `kCancelled` outcome alone.

SHA-256 authentication brings a 64-digit nonce. The invitation answer's receive size is sized for "AUTH", a separator and 32 digits. I will widen it to 256 so that a 64-digit nonce fits, and so that any other length is seen as wrong rather than cut short. The simulator's expectations imply a fallback. With a wrong password and `auth=sha256`, the recorded scheme is `kSha256Md5`. So when the plain SHA-256 reply is refused, the writer probably invites a second time and tries the sha256-md5hash form before giving up with `kPasswordRefused`. The scripted device in the unit tests needs a second answer and a second auth reply to drive that path. It also needs a list of auth messages instead of one.

The magic-byte fault shows why "image refused" and "final words" must stay apart. With an 8192-byte image the refusal text probably arrives in place of an acknowledgement during the transfer, which is `kImageRefused`. With 2000 bytes it arrives as the final answer, which is `kFinalWords`. In both cases the device words must read "Wrong Magic Byte". The scripted device gets a `kRefusal` ack mode to produce the first case.

Other code has to follow. `ResultMessage` keeps its old first line as `ResultHeadline`, and probably goes on to add a line built from the cause and the device words. The protocol unit tests get `Device` and `Network` helpers that set the cause, and an `End` helper. `End` clears the authentication so that each test decides for itself whether to check the scheme. Callers that build `WriteOutcome` elsewhere still need a look.

The simulator test should pin down the cause for every case: `kNone` on success, `kNoAnswer`, `kPasswordRefused`, `kNeverConnected`, `kFinalWords` and `kTransferBroken` for the existing faults. Where the password is given, apart from the `rejectAuth` case, it should also check the scheme: MD5 by default, SHA-256, and the sha256-md5hash form. It should cover the wrong-password fallback under each `auth=` setting, both magic-byte cases, and the device words for the magic-byte spec. The scheme check is skipped when a case leaves it at `kUnknown`.